The map document's objects (list objects, special items, lots, special spots, scenery) draw themselves onto an engine page. That ties the document layer to the engine's display code: bank pointers are engine bank readers, and the page and editor font come along with them. The document should hold and save map data and take pictures from a bank, with nothing about display in it. Drawing belongs on the display side. This matters so the document can be built and tested without the display engine.

Right now cMapListObject::Draw places the current frame of its picture list using CellDrawPlace. cSPEITEM::Draw does the same, then writes Number() in decimal with gEditorFont, 20 pixels right of and below the place. The placed-object classes carry a pure virtual Draw: cBUILDIN clears owner to -1 when buildingType is 0 and draws frame owner + 1, cSPECIAL draws its single picture, and cSceneObject draws the current frame. Because of this, the list-objects source includes the engine page header, and the bank pointers are typed engine::cBANKREAD.

I'm moving the drawing out and putting a small abstract cObjectBank in the bank header in place of the engine types. It has TakeEntry, which returns a block together with its free function, so a taken entry can outlive its bank. The display side then provides one concrete bank over a theme's bank file. In this file that means dropping both Draw bodies and the page include, and changing the constructor to take cObjectBank* const*. The same change goes into cPlacedObject, cSceneObject, the eight bank globals, and the headers, where Place and the Draw declarations go. gEditorFont leaves the document too.

Every caller of Draw and everyone that sets gEditorFont needs a look, because the display side has to rebuild those rules. The lot's owner reset is a quiet one. It mutated the document inside Draw, so I need to decide where that reset now lives. Tests should pin down that list objects still take their picture from the given bank on construction, that serialize round-trips keep working, and that a null bank leaves the picture empty.